The fixture-generating program and the sprite test helper build GAF frames with a call-style `fixture::Frame(...)`. That no longer fits how the fixture library wants frames built, so this code should construct frames the way the library now expects, keeping the generated fixtures unchanged.

Right now `SharedFrames` and the `huge` fixture in `main` both wrap a single image with `fixture::Frame(image)`. The `Sprites` helper elsewhere does the same with `fixture::Frame(Image())`. `fixture::Frame` is probably moving toward a plain aggregate, maybe to make room for more members such as subframes. In that case parenthesised initialisation can stop compiling before C++20, or it can resolve to a different constructor than intended. Brace initialisation with the image as the first member states the intent directly and works for an aggregate.

I'm not adding a wrapper function to keep the old call syntax, because that would hide the type's real shape. I only switch each call site to braces. Nothing else should change: the entry names, the frame table rewrite in `SharedFrames`, and the 32767×32767 compressed image all stay as they are. I still need to search the whole project for other `Frame(` uses. A useful check is that the generated fixture bytes match byte for byte before and after.